The module chain keeps its own private copies of two basic helpers, one that clips a value to -1..1 (NaN becoming 0) and one that flushes tiny states to zero before they go denormal. Their names are vague, and the shared sample-access header is where such helpers belong. The module chain should use a single shared definition of each, under clearer names, so the helpers are not duplicated. Audio output must stay bit-identical.

Right now the module chain header defines Clip, which returns the value when it lies strictly inside -1..1, saturates to ±1, and maps NaN to 0 because NaN fails both comparisons. It also defines Guard, which zeroes anything whose magnitude is below 1e-25. Every module calls these directly. In this file that means TakeLinkedGainSet, when it rescales fGamma, plus RunLinkedGain and RunFixedGain in their per-sample loops. The resonator, side filter, room, pseudo-stereo, fade and output limiter code do the same. Both names are bare and generic in the sysfx namespace, so anything else in the namespace that wants a clip helper would collide with them or duplicate them.

I plan to delete both from the module chain header, include apo/sysfx/dsp/sample_access.h, and call ClipUnit and FlushTiny everywhere. I prefer that to keeping Clip and Guard as aliases, because aliases would leave two names for the same thing. This is a pure rename, so every call site has to move together, or the build breaks on the first call that still uses Clip or Guard. The risk is in the semantics. I still need to check that ClipUnit in the shared header sends NaN to 0 instead of passing it on or clamping it, that it gives exactly ±1 at the boundaries, and that FlushTiny uses the same strict 1e-25 threshold. A unit test should pin NaN, ±1, values just inside and outside the range, and 1e-25 exactly against a value just below it. A chain render should also match the old output bit for bit.